When the host answers that it cannot build a feature (an extrusion, a boolean, or a billet put from storage), the modeler API ignores that answer. Callers cannot tell a part with failed features from one that was really made. They need a way to learn that some feature failed, so they do not treat the part as finished.

Today EndFeature calls o->Update() and discards the result; the comment there says so on purpose. drPutStorage and drBoolean do the same. The reason is that a feature the host rejects is still kept by it in a failed state. So Made(o) must still record it as the last object, and I won't stop after a failed Update. What is missing is any trace of the failure. I'll keep calling Made in every case and add a counter, FailedFeatures, to the state returned by R(). Each place that calls Update increments it when the result is false. Callers read it through drFailures3D(). A count, rather than a bool for the last call, still shows a failure that a later success would otherwise hide.

Where the counter is reset, for example when a new 3D document is opened, probably needs a look. The host-side test should pin down the case being counted. A feature that reaches beyond the modeller's space returns false from Update and has status other than 1, no body, and no placed form. A large feature still inside the space must succeed.